The EQ panel takes the crossover-type and limiter-release words that the device reports and applies them as they come. A low-pass code that arrives in the high-pass register, or a code that belongs to no list, can still change the crossovers. Each device word should be checked before it reaches the panel's lists or the graph. A bad word should be ignored, and a valid one should update both the lists and the model.

At present the only test of device values is the one that clamps a Q word of 0 to kMinDisplayedQ before the graph. Nothing covers crossover codes or the limiter release, so the words for kHighPassCode and kLowPassCode probably reach model().currentState().type without any check of which register they came in on. I want every device word checked at one entry point, before it gets to the list controls or to the graph. The Q clamp is one case of that. Once the check is in place, a bad crossover word should be dropped and should not be mapped to some default value. Otherwise a stray word could move the high-pass or low-pass point.

I am widening the existing test into DeviceValuesAreCheckedBeforeTheControlsAndTheGraph and keeping the Q-of-0 assertions at its end. It should check that low-pass code 31 (Linkwitz-Riley 48 dB/Oct) sets list 2 to index 2, sets list 3 to "48dB/Oct", and sets the low-pass type to 31. For each of the words 21, 34 and 7 sent to the high-pass register, the high-pass type, the low-pass type and the family index in list 0 must stay the same. I assume 21 and 34 are low-pass codes and 7 is in no list, but the code tables still need a look to confirm that. A limiter release of 3 should show "Atk*2" in list 4.